The emulation source does not follow one consistent layout. Case labels in some switch statements sit flush with the `switch`, while the project style indents them. Some single-line statements run past the column limit the rest of the code keeps to. The same drift shows up in the screen model header, the invariant tests and the script test parser. I want all of these files brought into one uniform format with no change in behaviour, so that diffs stay readable and future formatter runs stop producing noise.

In `eraseInDisplay` the `case 2`, `case 0`, `case 1` and `default` labels are aligned with the `switch` keyword, and their bodies are one level in. Elsewhere the project indents case labels a level inside the switch and their bodies a level further. In `insertCharacters`, the guarded assignment that grows `line.length` after inserting blanks sits on one line with its `if`, and that line is longer than the column limit. The other files in the tree have the same problems: access specifiers at the margin, long `require` calls on one line, and trailing comments aligned inconsistently. So this is style drift that was never cleaned up, not a logic fault.

Hand-editing only the lines I notice would leave drift behind. Instead I apply the project's formatter settings across the whole tree, so the emulation file, the screen model header and the test sources all end up in the same shape together. That is probably why the companion files change at the same time. The rule is that only whitespace and line breaks move: no tokens, no braces, no statement order. The subtle spot is `case 0` in `eraseInDisplay`. Its early `break` sits inside a braced `if` block, and the brace structure has to survive re-indentation so that the home-cursor case still pushes the screen to history and skips the per-row erase. The `std::min` clamp in `insertCharacters` also has to stay under its `if` after the wrap.

The existing emulation and invariant tests should pass unchanged, since no behaviour is meant to differ. The useful extra check is that running the formatter again over the tree produces no further changes.